On the login dialog, pressing Enter in the password field after typing the user name and password does not log the user in. Users expect Enter there to submit the form like the login button does. Fixing this removes a needless extra click at every login.

In the login dialog, TFrm_login, the password field is Edit2. Pressing Return there probably does nothing useful today. Either no button is the default, or the Return key is caught before it can reach the dialog's accept path. A QDialog normally turns Return into a click on its default button. So the fix is most likely to make the login button the default, or to connect Edit2's returnPressed to the same slot the button uses. Both routes should run the same checks the button runs, including the blank-user case that already empties the field and sends nothing.

The test opens the dialog, types "sh01" and "sh01pass", sends Key_Return to Edit2, and expects the dialog's result to be Accepted. It prints the last message box text on failure so a refusal is easy to read. Only the password field is in scope for this test. Enter in the user field is not pinned down here.